When a keyboard user is on a command bar action and the bar rebuilds its items, because the actions changed after that action ran, the focus leaves the bar. It lands on the next tab stop of the window, often a control in another pane. Anyone working with the keyboard then has to find their way back to the bar. The wanted outcome is that after a rebuild the keyboard stays on the same action's control, or on the bar while that control is not yet visible. This should also hold when several rebuilds come quickly one after another.

Right now SuperCommandbar::rebuild() hides each existing item, takes its parent away, and builds new items from the controller's actions. When the hidden item or one of its children has the application focus, Qt moves the focus to the next widget in the window's focus chain. That widget is usually outside the bar. So a rebuild started by the focused action itself throws the keyboard into another pane.

My plan is to check, before the teardown, whether QApplication::focusWidget() is one of the items or sits inside one, and to remember that item's action key. Then the bar itself takes the focus, so that hiding the item has nowhere to push it. After the new items exist, I hand the focus to the new item for the same key. The new control is not visible straight away, because the layout shows the widgets added to it on a later turn. So the handoff has to be deferred: a QTimer::singleShot(0) that checks the item's control and retries, three attempts at most. It gives up if the bar lost focus in the meantime, since the user probably moved on, and it holds the bar through a QPointer so a destroyed bar is not touched. I considered restoring the focus synchronously, but that would hit an invisible control and fail. Matching by object name would need every control to carry one; the action key is already the identity that itemFor() uses.

Rebuilds can come back to back. The second one sees the focus on the bar rather than on an item and would forget the action. To cover that, I store the pending key as a dynamic property on the bar. A rebuild that finds the bar focused with a pending key reuses it. A successful refocus clears the property. This keeps the header unchanged, at the cost of converting the key through int and its value().

A test should focus an action's control, trigger a rebuild, pump events, and expect focusWidget() to be the new item's control for the same key. A second case should run two rebuilds without pumping in between and expect the same result. A third should confirm that the focus is left alone when no item held it.